Reading a large all-integer query today means collecting every value into one vector before the caller can use any of it. The material items search, for example, holds every matrix–steel pair in memory at once. Callers should be able to take the rows one at a time as they are read, without keeping them. If the file is replaced and the query runs again, a caller that has already taken rows must be able to start over cleanly.

At present `ReadIntegers` runs `integers` under `withReopen` and returns one flat vector of every column of every row, with a NULL read as 0. `PropertySearch::MaterialItems` then walks that vector two values at a time to build its hits. For a big steel query the whole vector has to exist before any hit is made. I want a form of `ReadIntegers` that takes a row callback. The private `integers` should hand each row to the callback from a small buffer reused across rows instead of appending to a result. The existing vector form can then be built on top of it by appending each row.

The catch is `withReopen`. When the file was replaced, the query runs again from the first row, and a consumer that kept state would then see rows twice. So I add a `restart` callback that runs before every attempt except the first. The vector form passes one that clears its vector, and `MaterialItems` passes one that clears its hits, its cursors and the previous hit. I read the column count after each step, because the first step may prepare a kept query again with other columns. `PropertySearchManager` needs a matching `OpenIntegers` overload that returns false on failure. Tests should check that row-by-row reading gives the same values as the vector form, with no restart, and that a file changed in place under the query triggers exactly the restart and then the rows from the first.